The crash capture, settings, update and HTTP code currently sit under the app tree, even though they are reusable services rather than application wiring. Put them with the other services, update every includer, and keep the build working and the existing tests passing.

This file is the application entry point. Today it pulls crash_capture.h, plain_message.h, settings.h, startup_request.h and update_offers.h from the app/ tree, alongside genuinely app-level startup headers such as come_forward.h and single_instance.h. Those crash, settings and update modules are services: the UI, the crash message helper and the tests all depend on them too. Keeping them under app/ blurs the layering. I'm moving the headers under services/ rather than adding forwarding headers in app/, because a leftover shim would hide the wrong dependency.

This is a path-only change, so every includer has to switch together. That covers tip_dlg, main_dlg's header, the crash tests, the update tests and the startup_request test, which also uses curl_http_simple.h and app_info.h. I also need to check any build lists that name the old source paths. In this file the new includes go after kit/core/application.h so the include block stays alphabetical. No behaviour changes. The real test is that the whole tree builds cleanly and the existing crash, update and startup_request tests still pass under their new include paths.